The batch report shows each keyboard's result exactly as the programming log records it. That is English log text, even when the rest of the report is in the operator's language. In both the CSV and the PDF table, the result column should use the same language as the other translated words in the report. Results that this program does not write itself should stay as logged.

Right now ReportCsv writes row.result straight into the result column, while KeyTestWord and OutcomeWord already take their words from CsvWords. The log keeps results in its own form. RunResultMessages can read that form back into UiMessages, each with an id and arguments, which is how the log window reads it. My plan is to give CsvWords an optional WordsOf member called results and to add a ResultInWords helper. For each message, the helper looks up the pattern with words(m.id, -1) and fills its placeholders in order of appearance, the same way FormatString fills them. A placeholder is %s, %d or %1 to %9. Each argument goes through Latin1ToUtf8, and the messages are joined with spaces. I am not calling FormatString directly because I want a plain std::string result without any UI dependency here.

There are some edge cases. If a pattern has more placeholders than there are arguments, the extra placeholders stay as literal text. A trailing '%' is also copied as it is. If nothing parses, the raw result is returned unchanged. When words.results is empty, ReportCsv keeps the logged text, so the English defaults behave as before. The PDF table in ReportDocument also needs to call ResultInWords with the translated words. Tests should cover a known result in translated form, argument substitution including numbered placeholders, several messages joined together, an unknown result passed through unchanged, and the CSV output when results is empty.